While a CD disc load or a track rip is running, its progress dialog keeps pumping events. A udev hotplug report, a drive refresh, a new drive selection or another Accept can arrive through that pump and change the session's drive list and disc record while the running task still depends on them. Rows can vanish or be rebuilt mid-rip, and documents can go missing or be duplicated. Such reentrant requests should be ignored until the running load or rip finishes, so the record the task works on stays stable.

Today CdImportSession::LoadDisc hands its work to RunTask under the host, and Accept calls RipOne once per selected row. Both run under a progress dialog that pumps events while the work goes on. Nothing in the session stops those events from coming back into it. HandleHotplug can clear or reload disc_. RefreshDrives can replace drives_ and reselect. SelectDrive can start a nested LoadDisc. A nested Accept can start more rips. In LoadDisc the task fills disc_ and runs the CDDB lookup. In Accept each iteration copies a track out of disc_.tracks by row. So a DiscRemoved report mid-pump leaves the outer loop indexing a record that has changed under it.

The simplest fix is a single busy_ flag on the session. It is set around the RunTask call in LoadDisc and around each RipOne call in Accept. Every reentrant entry point returns early when it is set: SelectDrive and LoadDisc with kTaskFailed or nothing, Accept with false, HandleHotplug and RefreshDrives with false ("no change"). I could queue the hotplug events and replay them once the task ends. That adds state, though, and a stale DiscInserted replayed later would be of doubtful value. The caller can always refresh afterwards. A counter instead of a bool is not needed either. The guards stop nesting, so the flag is never set twice.

For edge cases, I clear the flag straight after RunTask and RipOne return. Code after them in LoadDisc, such as the clear on kTaskFailed and the default-title check, then runs unguarded, and that is fine because no pump happens there. If RipOne or RunTask threw, busy_ would stay set. A scope guard would be sturdier. I doubt these paths throw, but it is worth a look. Accept's own entry check now also refuses while busy. An outer Accept still returns true after its loop, and the flag drops between rows. The header comment on HandleHotplug should say that reports during a load or a rip are ignored. The new member should carry a short note.

The test needs a host whose progress pump calls back into the session. I add an onPump hook to CancellableHost that fires on each Pump. In the hook, a guard test sends DiscRemoved for the simulated drive and a nested Accept({0}), counting how many were refused. After Open and Accept({0, 1}) on a two-track audio disc, it checks that at least one call was ignored. It also checks that exactly two documents were made and that the rows still number two, so the record did not change under the rips.